Signed integer division and remainder by a constant divisor currently take the dividend's magnitude, compute an unsigned quotient and then fix up the sign with extra conditional negations. The remainder path repeats the same sign handling. This sits on a hot path, and the branching on the dividend's sign is unnecessary work. I want both operations done with fewer steps and no dependence on the dividend's sign. Every dividend and every eligible divisor must still give exactly the results of the general Int32Op path.

Today SetConstDivisor rejects divisors in [-1, 1]. For the rest it stores the shift 31 + ceil(log2 |d|), an unsigned magic floor(2^shift / |d|) + 1, the magnitude in divAbs, and the divisor's sign. DivByConst checks whether the dividend is negative, takes its magnitude, runs ConstQuotient, and negates the result when the dividend's sign and the divisor's sign differ. ModByConst does its own magnitude and sign dance, multiplies the quotient by divAbs, and negates the remainder for a negative dividend. That gives two data-dependent sign decisions per division, and the sign handling is written out twice.

I plan to multiply the sign-extended dividend directly by the magic as a signed 64-bit product. The bounds hold. Because |d| is greater than 2^(bits-1), the magic is at most 2^32. |a| is at most 2^31, so the product magnitude is at most 2^63, and the only case that could reach it is a = -2^31, where the product would be exactly -2^63. So the product fits. For non-negative a, the arithmetic right shift gives the truncated quotient, as the unsigned version already did. For negative a it rounds toward minus infinity, one below the truncated value, and subtracting a >> 63 (which is -1) adds that one back. Only the divisor's sign remains, and it is fixed at setup, so it never depends on the data. The remainder then becomes l minus quotient times divisor in wrapping 32-bit arithmetic, which gives the truncating remainder with the dividend's sign. That is why I store the raw divisor bits instead of the magnitude. I also rewrite the header comment so it states the signed-floor behaviour and the 64-bit bound.

Some edge cases need checking. A divisor of INT_MIN gives abs 2^31, shift 62 and magic 2^31 + 1, still within bounds. The INT_MIN / -1 overflow cannot reach this path because -1 is rejected. The dividend -2^31 is the tight case for the product. Small divisors such as ±2 give bits = 1 and shift 32.

Outside this function, FastArgs must change: divMagic becomes a signed 64-bit field and divAbs becomes divisor. Anything else that reads divAbs or calls ConstQuotient needs a look. A test should compare DivByConst and ModByConst against Int32Op for divisors ±2, ±3, ±7, powers of two, INT_MAX and INT_MIN. For each divisor it should cover the dividends INT_MIN, INT_MIN + 1, -1, 0, 1 and INT_MAX, plus values around multiples of the divisor and a broad random sweep.